When an object that lives in an object stream is removed and the document is then saved incrementally with a cross-reference stream, the freed number keeps its old stream association. It gets written as a compressed (type 2) entry instead of a free one, and a later reuse of that number goes wrong too. A freed number should be written as a proper free entry, and reusing it should produce an ordinary, readable object.

In CPDFXRef::FreeEntry a freed entry gets its generation bumped (unless it is already at limits::kMaxGen), is marked not in use, and is linked into the free list. Its stmNum is left as it was. CPDFXRefStream::Write checks stmNum before anything else, so any entry with a nonzero stmNum comes out as type 2 pointing at the old object stream, even when inUse is false. A reader therefore still finds the deleted object in its stream. If the number is reused for a new plain object, the stale stmNum probably also sends the writer down the compressed path.

I will fix this in two places. FreeEntry will clear stmNum, because a freed number is in no object stream and leaving it set lets every reader of the table draw the wrong conclusion. Write will also require inUse before it emits type 2, so an entry freed by some other route still comes out as type 0. For the test, I will put object 7 in an object stream next to the page tree, remove it, save incrementally and flush, then reopen. The information dictionary should take number 7 at generation 1 as a plain object with stmNum 0. Its text should contain the Producer entry, and the file should reopen with no errors.